When backup is switched on for ship logos or taunts and the backup folder turns out to be the very folder being cleaned (the same path with different case, a short name or a link), the cleaner "copies" each file onto itself. It then sees a file of the right size in the backup folder and deletes the original, so the player loses the files the backup was meant to keep. A leftover copy from an earlier run can also pass for this run's backup. The source must only go once a real, separate copy exists, and the player should be told when the chosen backup folder is the folder being cleaned.

Right now `cleanLogos` and `cleanTaunts` return a bool. It is false only when backup is wanted and the backup path is empty. Otherwise they run the copy step (`graffverschieben` or `tauntverschieben`) and then the kill step. `backup` calls `p_.files.copy` for every listed file and ignores the result. `remove` deletes a source when no backup folder is given, or when `backedUp` finds a file in the backup folder with the same size as the source.

The flaw is that `backedUp` only compares sizes. If the backup folder is the source folder under another spelling, the "target" is the source itself, so the sizes always match and every file is deleted with no copy left anywhere. A similar gap exists when the copy fails: a stale file of the same size from an earlier run in the backup folder still counts as a backup. I want to check identity, not just size. The platform layer can provide a `FileInfo` that holds volume, index and size, plus `sameFileAs`, through a new `info` call on `Files`. Every spelling of a path gives the same volume and index, which is exactly the comparison needed.

I'll guard in two places. First, before anything runs, the step compares the backup folder and the source folder with `info`. If they are the same, it does nothing and reports that back, so the folder-level case never reaches copying. Second, the per-file check stays as the last line of defence. `backedUp` now requires the target to exist, to have the source's size, and not to be the same file as the source. That also covers a hard link inside a different folder. In addition, `backup` records in a set the names whose `copy` returned true, and `remove` deletes a backed-up source only if its name is in that set. This ties the deletion to this run's successful copy and not to whatever happens to be lying in the folder. I keep one set per kind as members, so the logo and taunt runs don't mix.

The two row functions are nearly identical, so I'll fold them into one `clean` that takes the flags, paths and the two member-function pointers. A bool can no longer say why nothing was done, so it becomes an enum `Step` with `Done`, `NoBackupFolder` and `BackupIsSource`. The caller in `CleanNow::step` has to change to match. On `BackupIsSource` it shows a German or English message naming the folder, and for anything other than `Done` the row stays red, as it already does for the empty-folder case. The header comment on `graffkill`/`tauntkill` needs updating too.

Edge cases: if `info` fails for either folder, I don't refuse the step. The per-file check still protects each source, because a missing `info` for a file makes `backedUp` false. The ordering stays as it is: when backup is on, the kill step runs right after the copy, and it may run again if delete-others is also on. With backup off, the kill step gets an empty backup folder and deletes without checks, as before. The name "empty" and the keep list are still skipped.

Tests with a fake `Files` should cover these cases. First, a backup folder whose `info` matches the source folder gives `BackupIsSource`, with no copy and no remove. Second, a failed copy next to a same-size stale file in the backup folder keeps the source. Third, a target that `sameFileAs` the source keeps the source. Fourth, a normal successful copy of matching size deletes the source. Finally, the message should appear only for `BackupIsSource`, and the red row for anything other than `Done`.